Typing in the notes search box tears down and rebuilds every card and every tag chip on each keystroke, even when the visible notes and tags have not changed. This causes flicker and wasted work. Rebuilding should happen only when what is shown actually changes.

Right now `rebuild()` always calls `rebuildChips()` and always recomputes `_shown` and repopulates both columns from scratch. Most keystrokes in the query field leave the tag pool and the filter untouched, and often the filtered note list stays the same too. So the cost is pure churn: widgets get destroyed and recreated for no visible difference. I'll skip chip rebuilding unless `tivu().noteTagPool` differs from the cached `_chipTags` or the tag filter differs from what the chips were built for. That means `rebuildChips()` also has to record `_chipFilter`. For cards, I'll compute the next list first and return early when it matches `_shown` via a `sameNotes` helper.

Equality of notes alone is not enough, because cards probably render differently in search mode. Going from an empty query to a query that matches everything yields the same list but different cards. So I'll also track whether the query was non-empty when the cards were built, and a `_built` flag so the first call always populates. Those members need declaring in the header. `sameNotes` needs a look: it should probably compare content that affects the card, not just ids, so that edits still repaint. Tests should check that a keystroke not changing results keeps the same card widgets. They should also check that toggling between an empty and a non-empty query rebuilds, and that a tag pool change rebuilds the chips.